A stored loudness measurement is keyed only by path, so when a deck opens a file whose contents have changed, it can apply a measurement taken from a different recording. That gives the wrong cue-out and gain. A measurement should be applied only when it plausibly belongs to the file as the deck actually loaded it.

Right now IsPlausible only checks a measurement against itself: cue-out lies within the measured duration, and the segue is non-negative and before cue-out. Nothing compares the measurement with the length the deck reads when it opens the file. A row for a file that has since been replaced can therefore slip through as long as it is internally consistent. I want a separate check that takes the loaded length. The lengths cannot be compared exactly, because for MP3 the decoder estimates length from the header while the measurement counts decoded frames, so they differ by a frame or two. I allow the larger of one second or 2 % of the loaded length. That keeps short tracks strict and still tolerates drift on multi-hour titles. A loaded length of zero or less never fits. Cue-out must also not lie beyond the loaded length plus the slack. I do the arithmetic in int64_t so large values cannot overflow.

The callers where decks apply analyses probably still need a look so they call this check too. A table-driven test should cover the cases that matter: exact and near matches, a title cut to a third of its length, a zero length, a two-hour title within 2 % and one beyond it, and a short clip halved.